Several database test fixtures each repeat the same setup: a test server from the environment, a scratch database, a configured connection, and query and command components bound to it. This duplication makes the fixtures drift apart and tedious to change. One shared setup should serve them all.

Right now FieldTypesDatabaseTest, like LostConnectionTest, QueryTest, GeneralLogTest and ConnectionTest, declares its own server, db, connection, query and command members. In SetUp it calls ConfigureConnection and points the query and command at the connection. Only then does it do its own work, which here is creating the tipos table. QueryTest also adds a query2, and ConnectionTest has no command at all. The boilerplate is identical apart from these small gaps.

I'll move it into a base fixture next to ConfigureConnection. Its constructor wires all four components, including query2, so every subclass gets the same set. I'm using the constructor and not a base SetUp, so subclass SetUp overrides still override only SetUp and don't need to call up the chain. That works because the members are initialized before the constructor body runs. In each fixture, SetUp keeps only its table creation or log setup, and ConnectionTest drops SetUp altogether. A fixture that doesn't use query2 just ignores it. No behaviour should change, so the existing tests themselves are the check.